Registering a lisp-static object can go wrong when the registry's own memory allocation triggers a collection whose after-collection function registers objects too. The outer registration then overwrites or frees state the nested one just built: a freshly created or grown table, or a block just placed at the wanted index. Registrations are lost, memory leaks, and an object the hook registers while it is already being registered can end up listed twice. Every registration made during such a collection must survive, each object must appear exactly once, and no allocation may leak.

Every allocation the registry makes goes through vxmmalloc (or, when the table grows, vxmrealloc), and any of them may collect. A hook run by that collection can call add_lispstatic again. The code already tracks registrations in progress through the g_registering chain, but nothing reads that chain when a new registration starts. Each step also assumes the registry looks the same after its allocation as it did before, and that assumption is what fails.

There are four places this bites. createTable allocates and then stores its zeroed table in first_lispstatic, even if a nested registration has created a table in the meantime, so that table and everything in it are dropped. newBlock allocates a block and installs it at index without checking whether the nested call filled that slot. placeAtFirstFree and placeAtAppendPosition ignore what newBlock returns and report {index, 0} no matter what happened. reallocate_lispstatic_blocks reads the old table pointer and the old size before vxmrealloc runs. If a collection inside the realloc grows the table again, the outer call resizes and installs a table from a state that is already stale. Separately, if the hook asks to register the very object being registered, valid_lispstatic(object, 1) does not yet see it as placed, so the nested call places it and then the outer call places it a second time.

I don't want to stop collections or hooks during registration. When the native heap is exhausted, collecting is how the allocation succeeds, and the hook is entitled to register objects. So the approach is to allocate first and look again afterwards. createTable frees its allocation if first_lispstatic is set by then. newBlock frees its block and returns null if blockAt(index) is taken, and both placing functions start over on null so the new state decides the position. Growing the table becomes a fresh vxmmalloc of the target size. After it, if lispstatic_block_blocks already reaches that size, the new table goes back. Otherwise the entries are copied from whatever table exists now, the rest is zeroed, and the old table is freed. This replaces the realloc because a realloc cannot be undone once it has moved the table. Finally, add_lispstatic returns early for an object already on the g_registering chain, since the outer registration will place it once.

On edge cases: the grown-meanwhile test compares against the size planned before allocating, so a nested growth of at least one step is enough to make the outer call give up. placeAtFirstFree only checks the size with an if before calling reallocate, which is fine because a successful reallocate leaves the table at least one step larger. newBlock also returns null after gserror when its allocation fails, and the placing functions would then retry. I still need to check whether gserror with those arguments returns, because if it does, the retry could recurse without end. In the grown-meanwhile and table-exists branches, the blocks the table points to are not touched, only the new allocation is freed.

Other parts to check: whatever stores an object's position word should still see correct positions after a retry. delete_lispstatic should not be affected by the table's address changing under it.

A test has to force the nested path on purpose. It fills block 0, leaves block 1 missing, and exhausts the native heap so the block allocation collects. The hook then frees some blocks the test took and registers another object. The test should confirm that every registered object has exactly one entry, that its stored position names that entry, that the count of used entries matches the registrations, and that native blocks in use return to the expected count with nothing leaked. A second case has the hook re-register the object under way and checks that it appears once.